The translation and information popups beside the main window have several problems. When the main window is moved or resized, the popup stays where it was. The information popup is placed before it has its final size. The popup ignores the text size the user picked in the options. Near the bottom of the screen, a long translation is cut into a scrolling box instead of the popup moving up. Keyboard users cannot get into the popup text, and Esc does not return them to where they type the word. Screen readers are not told the translation.

Right now the hidden Cancel button is wired straight to QWidget::hide. Since it is the Esc button, pressing Esc in the popup text only hides the window. Focus then goes wherever the platform puts it, not back to the main window's entry box. In showInformation, placeBeside runs after the width is set but before the height (3400) is set. That did no harm while placeBeside only set Left and Top level with the caller. Once placement has to keep the whole popup on screen, it needs the final height, so in both show paths it has to run after sizing. The helper's translation path also worked out its room from the popup's current top. A popup low on the screen was therefore pushed into the scrolling layout even when it would fit if moved up.

Nothing links the popup to the window beside it after it is shown, so moving or resizing the main window leaves it stranded. I want the popup to remember its caller and install an event filter on it. On Move or Resize, while the popup is visible, it calls placeBeside again. I prefer a filter on the caller to tracking moves from Program. It keeps the behaviour inside the form, and it works for any caller of showTranslation or showInformation. The stored caller should be a guarded pointer (caller_.data() suggests a QPointer), so a destroyed caller simply reads as null. When the caller stays the same, the filter must not be installed twice. Switching callers removes the filter from the old one. The filter always passes on to Form::eventFilter.

For text size, setTextSize scales the designed 8.25 points by points divided by 8, and falls back to 8.25 when points is not positive. The width grows in the same proportion but never below kDesignedWidthTw. setWidthTw resizes the form and gives both text boxes the width minus 240 twips. It returns early when the width is unchanged. A wider popup could cover the main window, so showTranslation caps the preferred width at the larger of the two sides of free screen beside the caller, but never below the designed width. Program applies the option from bgn.Options.TextBoxFontSize when it creates the translation popup.

For keyboard use, enterText picks whichever text box is visible. It does nothing unless both the popup and that box are shown. Otherwise it raises the popup, activates it and focuses the box. The Cancel handler checks isActiveWindow before hiding, because afterwards the answer would be false. Only if the popup had the keyboard does it reactivate the caller and emit keyboardReturned. Program then focuses toTrnsl when the caller is the main window. A mouse user closing the popup keeps their focus untouched. Main window signals for a gone translation and for a wish to read it hide the popup or enter it. showTranslation also announces the text.

placeBeside itself now lifts the top when the popup would pass the screen's bottom. It lifts it no higher than the top of the screen. Room for the layout becomes the whole screen height, so only a text taller than the screen scrolls. The old move-up branch in showTranslation goes away, and the header comments have to say the new behaviour.

Tests should show that a caller low on the screen with 250 repeats gets a plain, non-scrolling box that is moved up above the caller's top and stays within the screen. With 2000 repeats the scrolling box should appear. The long-text test should measure room as the screen height. Following a moved caller and Esc giving the keyboard back are worth pinning down next.